The keyboard and custom event listeners each keep a "sighting" of their callback slot beside the slot and call through a second callHeld overload. That duplicates the held-call machinery and adds per-listener state. The wanted outcome is one plain held call per slot, with no sighting members, and unchanged behaviour.

Today EventListenerKeyboard's dispatch closure calls onKeyPressed or onKeyReleased through the callHeld overload that also takes a HeldFunction Sighting member, _keyPressedSighting or _keyReleasedSighting. That overload reaches the HeldFunction without asking the slot when the slot looks as it did on the last call. EventListenerCustom does the same with _customEventSighting, and the test CallbackKeeper carries a sighting and a withSighting switch to exercise both paths. I am dropping the sighting overload and keeping only callHeld(owner, slot, args). It asks the slot once, through std::function::target, whether it still holds its HeldFunction. That single check is cheap, and the Sighting members plus the extra overload are not worth it.

For this listener the closure passes keyCode and event straight through, and the null checks on the slots stay. The Sighting members and the HeldFunction include leave the header. EventListenerCustom and the test keeper change the same way. I should also check that nothing else still names Sighting. Tests should keep pinning that a callback which replaces or clears its own slot mid-call finishes intact, and that the slot ends as the call left it.